The property-store tests have grown heavier than they need to be. Every property writer is wrapped in a table entry that also records whether it reports a change to the host and whether it redraws, and a dedicated test walks that table checking both flags. Several other tests check things beyond their stated purpose. I want a leaner suite that still covers the essentials: values unlike the default are kept under case-insensitive names, every property survives save and load, and a hosted button saves its changes.

Right now the file builds a static vector of Writer records through Writers(). Each record holds the property name, a std::function that sets a distinctive value, and two booleans: reports and redraws. Two tests use the table. everyPropertySurvivesSaveAndLoad loops over it to fill a button before saving. writersReportAndRedrawByFamily builds a fresh button per entry, calls UPposition, spies on PropertyChanged, applies the writer, and compares both the reported name and whether DrawnState left kUp against the two flags. That second test is why the table needs names and flags, and why the file pulls in functional.

I am keeping the save-and-load coverage and dropping the per-writer report and redraw check. Once that test goes, the table has one caller, which only needs "set everything". A plain function, WriteEveryProperty, calling each setter in the interface's order with the same values does that directly. The values stay unlike their defaults and unlike their neighbours', so a mix-up between two properties still shows. QCOMPARE(saved.Count(), 31) stays as the guard that nothing was left at its default. I could keep the table and just delete the flags, but a vector of lambdas with names nobody reads is indirection without purpose. The functional include can go with it. QSignalSpy probably still has users elsewhere in the file, so I will leave that include alone.

The other tests carry checks beyond their point. In bagKeepsValuesUnlikeTheirDefaultUnderNamesOfAnyCase I keep the core: a non-default BackColor is read back under BACKCOLOR, writing the default under another case forgets it, Contains reports false, and ReadProperty falls back to the given default. The opening write-the-default-first step and the mixed-case overwrite compared through ToText are extra, so they go. In the test that loads a stored description I keep the Caption, NbLine and ColorLineUpLeftOne checks, which cover the loaded values and the black default for stored lines. The BackColor-is-button-face and Font-equals-AmbientFont comparisons go.

The hosted-button test trims the most. The Style and AutoSize writes go. So do the check that "style" is absent until the writer finishes, the Style read-back, the fixed size following the caption's font metrics plus two pixels, the _extentx comparison, and re-hosting a second button as cmdAgain to compare Describe output and size. What remains is a Caption change to "Go", processEvents, and a check that the description now holds "Go". That still shows a hosted button writes its changes to its host's description once events run. Describe is still used by the save-and-load test, so it stays.

The companion test files get the same treatment: fewer layout rows, border cases and mouse scripts, a table-row helper, and no tab-caption or window-fit checks at startup. Nothing outside the tests should change. Before relying on the idea that redraw and report behaviour is covered elsewhere, I should look. If nothing else spies on PropertyChanged, that behaviour loses its direct check, and I want that to be a decision I make on purpose.

After the edit I expect to see the suite build without functional. everyPropertySurvivesSaveAndLoad should still see 31 saved entries and matching descriptions after reload. The bag test should still show case-insensitive reads and that writing the default drops a kept value. The hosted test should still see the caption reach the description after event processing.